When memory runs out while a file's log record is being built, each caller of appendLogRecord catches the failure itself and clears the record. The single-worker and parallel paths repeat the same handling. I want the function itself to guarantee that a record it cannot build comes back empty, so every caller gets the same behaviour and the log ends there the same way.

Today appendLogRecord works out the output path when the job makes outputs, then calls appendFileRecord, and lets std::bad_alloc escape. Both callers wrap it in their own try/catch and clear the record: logLine in the single-worker run and ParallelRun::convert. An empty record is what ends the log in RunLog::file. Keeping that rule at each call site is duplication, and a future caller could forget it. I'll move the try into appendLogRecord so it covers both building the OutputPath and appending, and clear `out` in the catch. I'll include <new> for std::bad_alloc, update the header comment to promise the empty record, and remove the two outer handlers.

Clearing the whole of `out` is right because the parallel slot record starts empty and logLine clears its record first. A partial append from appendFileRecord would otherwise leave half a line behind, so I should check that no caller accumulates several records in `out`. A test should force a bad_alloc inside pathOf or appendFileRecord. It should assert that appendLogRecord returns normally and that `out` ends up empty.